The agent prints its tool lines only to stdout and into an optional test capture. The planned recording feature needs every such line, including ones printed before or after events, to also go into DLT files. Nothing can observe a line or read a field of it. Both are needed so recordings hold the same lines the live agent prints.

Today CHmiToolLine::print formats the line, writes it to stdout, flushes, and then appends the plain form to s_pCapture if a capture vector is set. That is the only way to observe output. The recorder wants the structured line, not a formatted string, so it can pick values by key and log them. One option is to have the recorder read s_pCapture. But that is a test hook holding strings, and the recorder would have to parse them back. A process-wide sink callback is simpler. I keep it in a function-local static inside an anonymous namespace, so there is no static-initialization-order trouble, and setSink replaces it. A get(key) accessor returns the first matching field's value, or an empty string when the key is missing.

I'll split print so that it calls the sink first, then does the capture, then calls a new write() that only formats and prints. That way the recorder or replay can print without being fed back into themselves. With no sink set, the callback is skipped, and the capture still holds format(false). A test should check that a sink set with setSink sees every printed line, that get finds fields and returns empty for unknown keys, and that capture output is unchanged.